Saving settings should replace the settings file in one step, so a crash or failed write never leaves it empty or half written, and a save must not reset permissions the user chose, such as a file kept private at 0600. The shared write-and-rename helper cannot do this today: it always applies the default mode and always syncs.

WriteFileReplacing creates a temporary file beside the target, chmods it to NewFileMode() (0666 less the umask), writes into it, calls fsync, and renames it over the path. Routing settings saves through it would be the right move, because they get the atomic rename for free. But every save would then reset a 0600 settings file to the default mode. The fixed fsync is also a cost every caller pays, wanted or not. I will add an options struct with Sync, defaulting to true so existing callers keep their durability, and KeepMode, defaulting to false so their permissions stay as before.

With KeepMode, I stat the target and take st_mode & 07777, which drops the file-type bits. If stat fails, for example on a first save when the file does not exist yet, the file falls back to NewFileMode(). stat follows symlinks, so the mode comes from the link's target. The rename still replaces the name itself, which is probably worth a look. I switch to fdatasync, since only the data and size must be on the disk before the rename. The header comment must drop its claims about the default mode and the unconditional flush, and the settings writer then passes Sync and KeepMode. Tests should cover three cases: a 0600 file stays 0600 with KeepMode, it gets the umask default without it, and a missing target with KeepMode gets the default.